For split-plot REML fits, the summary of fit reports the residual SD from the mixed model, but the whole-model F ratio and its p-value still come from least squares, which ignores the whole plots. Report the joint Kenward-Roger test of all fixed effects except the intercept, so it agrees with lmerTest.

Today `_mixedRunModelResult` only overwrites `rmse` with the square root of the last variance component. The `fRatio` and `probF` returned by `getRunModelResult` are left as the function manager's least-squares numbers. Those treat whole plots as residual, so their denominator DF is wrong for a split plot. `fitMixedSlot` already runs `kenwardRogerTest` one column at a time for the t-ratios' p-values. I can call it once more with every column from 1 to `terms.basis.size()-1`, which gives the joint test without the intercept. I store that result in a new `wholeModel` field on `DoeMixedModelState` and copy it out together with `rmse`. Computing it once at fit time is cheaper than recomputing it each time the summary is read.

In the reference data I add lmerTest `contest` joint results for both datasets: 4 numerator DF each, with F and p given. The test gets a pointer to each one. It should check RMSE against the residual variance component, and check the whole-model F and p to a relative tolerance.